The main window is slow to appear at start-up. Before anything is drawn, the constructor reads the system's serial ports to fill the port selector, and that takes longer than drawing the window. The window should appear first and fill the port list just after. A download or refresh that wants the ports before then must still get the full list, with the stored port selected.

Right now the constructor calls FillPortSelector(options). That call copies the serial devices, the discovery function and the provided port out of the options, then runs DiscoverPorts and selects the stored PORT entry through PortSelection::InitialIndex. The discovery is the slow step, and it blocks the first paint. I'll keep copying the three option fields in the constructor, since later refreshes need them. The fill itself moves behind a flag, m_portsRead. A paintEvent override queues a zero-delay single-shot timer while the flag is false, so the ports are read right after the first picture. The lambda checks the flag again because several paints can queue several timers. I prefer this to a timer started in the constructor, which could fire before the window is ever shown.

Anything that wants the ports early has to fill them itself. So RefreshPorts calls FillPortSelector and returns when the flag is false, and SetPortEntries sets the flag so a late timer cannot overwrite the entries it set. Existing fixtures now wait for ArePortsRead after show(). A new test checks that the selector is empty after construction. It then checks that showing the window, or calling RefreshPorts, fills both ports and selects the stored one.